The sidebar view picks up its collaborators in hidden ways. With no arguments it builds its own recent-files store, reaches for the shared folder filter and the system workspace, and always follows the global colour-scheme monitor. Tests therefore have to reach into the view to find its store, and the app cannot control what the view depends on or how long those things live. The view should be handed everything it uses by whoever owns it. Its build routine has also grown too long to read comfortably. Letting go of the width grip should save the chosen panel width.

Right now SidebarView has two constructors. The default one forwards a null store, FolderFilter::shared() and Workspace::system(). The fuller one falls back to a RecentFilesStore parented to the view when the store is null. It keeps the workspace as a shared_ptr, and it connects to ColorSchemeMonitor::shared() directly. A store() accessor is there only so tests can find the store the view created. I want a single constructor that takes a store, a folder filter, a workspace and a colour-scheme monitor, all by reference, with the promise that each of them outlives the view. That removes the fallback and the accessor. It also lets tests hand in their own monitor if they need one. I am not giving the view shared ownership of the store instead, because the store's lifetime really belongs to the app, not to one panel that gets rebuilt.

AppDelegate then has to own the store and workspace. It creates them once, in applicationDidFinishLaunching, before makePanel. It deletes the panel before the store, and it should null m_panel after deleting it. The workspace is kept as a pointer member, with a note that it is never null, and I connect to m_store through its address. In the same pass I split build() into buildMainColumn and smaller helpers for the header, search row, kind row and content. The loading state, empty state and list get their own helpers too. I wrap the visible strings in tr(). I add a widthChosen signal fed from the resize grip's release, and makePanel stores that width the same way it handles resizeEnded.

The test fixture now owns a RecordingWorkspace by value and a RecentFilesStore by unique_ptr, and it waits on the store directly. The tests should check that the view reacts to the filter it was given: switching that filter's mode must change the subtitle count.